Every check that a path stays inside the game folder resolves the game folder's real location again from scratch, following every link. Many path lookups happen during loading, so this repeated filesystem work costs time for no benefit. The real location should be worked out once and reused. Changing the game folder must still be honoured, including a folder that does not exist yet when it is set.

Right now stays_inside_game_dir calls fs::canonical(g_game_dir) every time it runs. It then weakly-canonicalises the candidate path, takes lexically_relative against that root, and rejects the path if the result is empty or starts with "..". The root only changes when set_game_dir runs, so resolving it on every call is wasted syscalls. I'll keep the resolved root in a file-local g_real_game_dir. I can't compute it eagerly inside set_game_dir, because canonical fails on a folder that does not exist yet, and the folder may be created after it is set. So I resolve it lazily on first use: if the cached value is empty, canonicalise, return false on error without caching anything, and store the result otherwise. An empty value works as the "not yet known" marker, because canonical never yields an empty path on success.

set_game_dir has to clear the cache so a new folder gets resolved again. A test should set a folder that doesn't exist, check that lookups fail, then create the folder and check that lookups succeed. It should also switch folders and confirm that paths are judged against the new root. One caveat stays: if the game folder is itself a link that gets re-pointed later, the cached value goes stale until set_game_dir is called again.